The fuzz target checks that accepted generated text is UTF-8 by running the project's own decoder over it. That is circular: if the decoder wrongly accepts overlong forms, surrogates or code points past U+10FFFF, or wrongly rejects a valid sequence, the fuzzer cannot notice, because the same decoder is both the judge and the thing judged. The fuzzer should check the decoder against an independent statement of well-formed UTF-8 from Unicode's table, on every input, and should judge generated text by that independent standard.

Right now the fuzzer has one UTF-8 check. In checkAcceptedText it walks the text with nextCodePoint and requires that the result is never notUtf8. Nothing else in the harness looks at the decoder. So whatever nextCodePoint thinks is UTF-8 is treated as UTF-8. If the decoder lets through an overlong two-byte form, a surrogate encoded as ED A0 80, or something starting with F5, both the generated class and the check accept it. If the decoder turns down a valid four-byte sequence, the check is just more strict than it should be. In both cases the fuzzer is useless at catching decoder bugs, and decoder bugs are exactly what the text check relies on.

I want a second definition written in a very different shape, so that one mistake can't sit in both. The clearest form is Unicode's table of well-formed byte sequences, written out as data. Each row gives a range of lead bytes, the range allowed for the byte right after the lead, and the total length. Any later bytes are always 0x80–0xBF. The nine rows cover the ASCII range, C2–DF, E0 with A0–BF, E1–EC, ED with 80–9F, EE–EF, F0 with 90–BF, F1–F3, and F4 with 80–8F. A small walker, isUtf8, finds the row for the lead byte and checks that enough bytes remain. It then checks the second byte against that row's range and the rest against 80–BF. I thought about copying the bit-shifting logic the decoder probably uses, but then the two would likely share the same bugs, which defeats the purpose. A table lookup driven by data is easy to compare line by line with the standard.

Edge cases. A truncated sequence at the end must return false before any byte past the end is read, so the length test `text.size() - at < row->length` comes first. The ASCII row has length 1 and its next-byte range is never used; I guard the second-byte check with `row->length > 1`. C0, C1, F5–FF and bare continuation bytes match no row, so find_if returns the end and the walker returns false. Empty text is valid.

For the comparison, decodesWhole loops nextCodePoint from zero to the end and stops at the first notUtf8. This assumes nextCodePoint always moves `at` forward, including on failure or at least when it succeeds. If it could succeed without advancing, the loop would never end. The old loop in checkAcceptedText made the same assumption, so I'm keeping it, but I should check the decoder's contract in util/utf8.h. I need to include that header here, plus string_view and iterator for std::begin and std::end.

Where it runs: at the top of LLVMFuzzerTestOneInput I require `decodesWhole(text) == isUtf8(text)` on the raw payload, before any of the other checks. The input is arbitrary bytes, so the fuzzer will reach every row boundary, including E0 9F, ED A0, F4 90 and truncated tails, and it will flag any disagreement in either direction. In checkAcceptedText, the old decoder loop becomes `require(isUtf8(text))`. Because of the equivalence check, this means the same thing as before for a correct decoder, but generated output is now judged against the independent table.

The file's header comment should also say that the decoder must find UTF-8 exactly where Unicode's table does. What this pins down is that nextCodePoint agrees with the table on every byte string: no overlongs, no surrogates, nothing past U+10FFFF, and no false rejections.